When a program using the simulated wiringPi is ended by a signal, the recording it leaves does not match what happens on real pins. On hardware the backends drive every output pin that was left high back to low before the process dies. The recording instead ends with those pins still high, so waveform viewers show a stuck line. The recording should end with a low on each output pin that was still high. It should do this both for signals that normally end the process and for fatal signals, so that simulated runs can be compared directly with real ones.

Today the recorder appends a `sim::Event` for each call into `run.events`. `writeRecordingBeforeEndingSignals` installs `writeRecordingOnSignal` with `SA_RESETHAND` for the signals that end the process. That handler writes the files and re-raises the signal. It writes exactly what was recorded. The recorder never tracks which pins are outputs or what level they were last driven to, so nothing can bring a high pin low at the end. Real backends do drive them low, and that is the mismatch. Fatal signals are probably dispatched through `common::onFatalSignal` somewhere else. The recorder never registers with it, so those deaths likely leave no recording, or a stale one. I still need to check how that hook is invoked.

I'll keep two small arrays in `Run`, indexed by wiringPi pin and sized by a `kPins` of 32. One says whether `pinMode` made the pin an output, the other whether it was last driven high. `pinMode` sets the output flag and clears high. It runs after the `bcmLineOf` check, and `exitUnknownPin` presumably doesn't return. Still, I should confirm that every pin `bcmLineOf` accepts is below 32, or the array indexing could overrun. `digitalWrite` records as before and then updates high, behind an explicit bounds check because it does no pin validation. `wiringPiSetup` clears both arrays so that a second setup starts clean.

The tricky part is that the lows are appended from inside a signal handler. The existing comment already says events must never move in memory while a handler could run, which is why growth happens with signals blocked. A handler's `push_back` that reallocated would break that rule and would also allocate in a handler. So I make `record` grow the vector early, as soon as `size + kPins >= capacity`. After any normal push at least `kPins` slots then stay free, enough for one low per pin. `lowerOutputs` still checks `size < capacity` before each push. That covers the case where growth failed and `outOfMemory` stopped further recording: it then drops lows rather than reallocating. I thought about having the writer synthesize the lows while emitting the files, without touching the vector. But each output format would then need its own special case. Real events keep the text and VCD writers unchanged.

To share the work between the two paths, I split the old handler. `endRecordingOnSignal` lowers outputs, writes the recording and reports a failure on stderr. `endRecordingAndRaise` keeps the errno save and restore and the re-raise for the `sigaction` path. `endRecordingOnSignal` is handed to `common::onFatalSignal`, which probably ends the process itself.

Edge cases. A pin written high without `pinMode(OUTPUT)`, or changed to input after going high, gets no low. This matches the rule that only outputs are driven low. A pin already low gets no duplicate event. `lowerOutputs` does nothing before setup. It stamps the lows with `nowNs()`, so under the virtual clock they appear at the current virtual time. The lows are pushed only on the signal path. Normal exit through `writeRecordingAtExit` is unchanged.

Tests should cover several cases. A program drives an output high and is killed by a terminating signal. Its recording must end with a low on that pin, at or after the last event, and the signal must still end the process. An input pin written high and a pin left low must get no extra event. A fatal signal must also produce a recording with the lows. Calling setup twice must not carry pin state over.